Tests that need qvPrint's shipped templates find the shipped folder differently from the rest of the test support. When LINDARO_SHIPPED_DIR is unset, they guess a folder next to the test binary instead of the build's shipped folder. They should all resolve to the same folder, so they never read the wrong or missing templates.

Today ShippedQvPrintDir reads LINDARO_SHIPPED_DIR itself. When that is empty, it falls back to QCoreApplication::applicationDirPath() plus "/../shipped". The shared test support's ShippedDir falls back to the compile-time LINDARO_DEFAULT_SHIPPED_DIR instead. So the two answers agree only when the variable is set, or when the binary happens to sit where that relative guess lands. I want one definition that both use. I'll move ShippedDir out of the common test support into its own small header, under TestSupport. Then this helper, and probably others such as the benchmark, can include it without pulling in the whole support code. With that, the QCoreApplication include here is no longer needed.

ShippedDir already returns an absolute path ending in "/". Appending "qvPrint/" keeps the trailing slash callers expect, and a relative variable still comes out absolute. The support header's comment pointing at ShippedDir must still hold. A test should pin down that, with the variable unset and then set, the qvPrint folder equals ShippedDir() plus "qvPrint/".